The project commands in the File menu and the two project buttons on the toolbar are greyed out and do nothing, so a session's open pages cannot be kept or brought back. Users want to save a project that records the open parameter pages, where their windows stand, and the rows and values they currently hold. Opening the project should restore exactly that and close any page it does not list. A save that fails (a read-only folder, a full disk) must leave the old file untouched and say so. An unreadable project must be refused before anything closes. Projects should also open from the command line.

Today CMainFrame disables OpenProject, SaveProject, ToolOpenProject and ToolSaveProject as soon as it builds them. OnCommand lets them fall through to the same empty return that CtrlS uses. The GUI test bench has nothing that exercises projects. The project store is about to exist as CProjectCommands, owned by the frame and reachable through project(). So the actions get enabled, Open and Save get routed to it, and I need a GUI test that pins down the behaviour from the user's side.

Restoring positions raises a question about OpenPage. The store could move windows itself after opening them, but OpenPage already decides between reusing an open page and creating a new one. I'd rather give the frame a restore placement: SetRestorePlacement and ClearRestorePlacement, held in an optional QPoint. While it is set, a project page that is already open gets WM_MOVE_PAGE instead of show/raise. Only entries with a nonzero projectPage are affected, and only while a project is being opened. The test should check this directly: set a placement, reopen MotorConfig, and expect it at that point.

Saving has to be all or nothing. CIniDocument::Save already goes through QSaveFile, but a short write only surfaces at flush, and commit would still rename whatever reached the disk. Save will therefore check that write returned the full size, that flush succeeded and that the file size matches. Otherwise it cancels the write and reports errorString through a new out-parameter, so the message can name the path. For reading, a project may come from bytes that are already checked, so Load splits off SetBytes with the same UTF-8 / UTF-16LE-with-BOM handling.

The test needs to cover several things. It opens two pages at distinct positions, one of them at a negative x. It deletes a row and edits a value, so that restored rows must come from the project rather than the page file. It saves into a folder whose name has dots, "user/a.b", under a name "proj.old.txt", and expects the file to land as "proj.old.dvp". That checks the extension is replaced and not appended, and that dots in the folder don't confuse it. Before opening the project, it closes one listed page and opens an unlisted one, CurrentLoop. The project must close CurrentLoop and bring the rest back with their positions and rows. A listed page closed later and reopened by hand must still show the project's rows, and the opens must produce no messages.

For failing saves I use two cases in one loop with scope guards so the environment is always restored. The first makes the folder read-only; since root writes anywhere, it also drops the effective uid to 65534 when running as root. The second sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the write comes up short instead of killing the process. After each, the file at the path must still hold the old bytes, no temporary or hidden file may remain in the folder, and exactly one "<path> was not saved" message must appear. The file is reopened so that it reads the file at the path now, not the one opened before.

Finally, a folder, a binary file and a missing file must each be refused with one "cannot be read" message, leaving the open pages unchanged. The --project option follows from the same store: it opens after the --open pages, and a failure is only reported.